Several DWG writer test files each carry their own private copy of the same two helpers: one saves an image to a byte vector with the writer's clock fixed so output is repeatable, and one loads a drawing back from those bytes. The copies already differ slightly, and every new test file tends to grow another. I want one shared way for the writer tests to save a drawing to R2000 bytes and read it back. The tests should check exactly what they check today, with the same fixed timestamp, so that the helpers can no longer drift apart.

Right now the entity round-trip tests define `SaveDWG` and `LoadDWG` in an anonymous part of the file. `SaveDWG` builds a `TqdCADtoDWG` on the image, sets `W.Clock` to return 46370.5, saves into a `TMemoryStream` and copies `S.Memory()` for `S.GetSize()` bytes into a vector. `LoadDWG` builds a `TMemoryStream` from the bytes and calls `LoadFromStream` on a fresh `TqdDWGImage`. The table tests hold the same pair under the names `SaveImage` and `Load`. The clock there comes from a `FixedTime` constant with the same value. Their loader is written differently: it calls `WriteBuffer` and then `SetPosition(0)` instead of using the stream's vector constructor. It is the same idea spelled two ways, and I would expect a third spelling in the next test file.

The cause is that the support layer has no single entry point for "write this image as a test file and read it back". So I am putting `test::SaveAsR2000` and `test::LoadDWGBytes` into a support header, `dwg/support/DwgCompare.h`, next to the verifier helpers that these tests already pull in from `dwg/support/DwgVerify.h`. Another option is to leave one file's copy in place and have the other include it. But test sources are not headers, and the helpers belong with the other shared test support. The name says R2000 on purpose. The saver uses the writer as these tests configure it, and `SaveAsR2000` makes the target version visible at every call site.

The subtle part is determinism. Both old savers pinned the clock to 46370.5. The shared saver has to do the same, or byte-level expectations and the "second round changes nothing" check could pick up timestamp noise. I need to confirm that the support version sets `Clock` to that value. For the loader, the two existing variants should behave the same, because both leave the stream at position zero before `LoadFromStream`. Whichever form the shared one uses, I should check it starts reading from the beginning.

At the call sites I will replace each use one for one. That covers the R2000-folder round trip, including the nested second save and load. It also covers the built-kinds test, the GDAL listing test that writes the bytes out to a file, and the table tests: built drawing, structure, redline layer and the parameterised test files. In the table file, `FixedTime` has to stay. `TheFileHoldsWhatItsReadersNeed` still builds its own `TqdCADtoDWG` with that clock to compare against the objects it reads. Only the saving and loading helpers go. Both files need the new include. Other writer test files may hold similar copies, and I should search for them.

One behaviour the tests rely on needs care. The parameterised test records `Doc.GetHandleSeed()` before saving and expects it unchanged afterwards. The shared saver must therefore not touch the document any more than the local one did. Constructing the writer on the image and saving is what happened before, so that should hold.

No new test is needed to pin this down. The existing expectations are the check: the verifier lists must stay empty, entity lists must match entity for entity across one and two round trips, and the redline layer must appear only when it is used. If any of these start failing or skipping differently after the switch, the shared helper is not equivalent to the old copies.